When `--crs` is given a web address or a file path, the grid command refuses with only "This coordinate system cannot be read." and no reason. Users need to know why: a coordinate system has to be given as its text, not as an address or a file name. I want the refusal to state the cause, saying the value names an address or names a file. As with other bad input, the command should exit with status 2, write nothing, and never contact the address.

Today `TextSettings` checks `--crs` by calling `TSourceFile::NameOfCoordinateSystem(*crs)`. If that returns an empty name, it throws `EBadInput` with "--crs=…: This coordinate system cannot be read." That one message covers every failure, so a user who passes a URL or a path to a .prj file can't tell why it was refused. The refusal should come from the parser, which knows why it gave up. So `NameOfCoordinateSystem` gets an optional out-parameter for the reason, and `TextSettings` appends ": reason" when one is given and keeps the old wording otherwise. The parser itself still needs a look, to confirm it reports "it names an address" and "it names a file" for those inputs. Passing the reason through is better than guessing URL and path patterns again in `TextSettings`, because then the CLI and the parser could disagree.

In this test I pin it down from outside, inside `RefusalsExitTwoAndWriteNothing`, so the new cases also get the existing checks: exit code 2, the old output kept as "keep me", and no new.ogs written. For the address I start a local `test::HttpListener` and assert that it is listening. I pass its `Url("32614.prj")` as `--crs`, expect the full "--crs=<url>: This coordinate system cannot be read: it names an address" text, and after all cases assert `listener.Connections()` is 0. That zero is what shows the text was only read and nothing was fetched.

For the file, I pass `points`, a path that really exists. The refusal then has to come from the value being a file name, not from a missing file, and the expected text is "it names a file". The old EPSG:999999 case stays as it is. It still expects the plain "cannot be read." form, which covers the case where no reason is given.